The sound benchmark prints its medians, ratios and the heap-allocation count to the console. Its exit status depends only on whether effect starts allocate, so the other figures leave no lasting record. The other benchmarks need the same overall result. I want this benchmark to report in the shared form the rest of the benchmark suite is moving to. It should record the two timing ratios (effect start against bare OpenAL, loading seven effects against libsndfile plus alBufferData) as figures. It should record the zero-allocation requirement as a pass/fail check. The exit status should reflect all recorded checks, not one hard-coded test.

Right now main runs the benchmarks through a file-local MedianReporter, a ConsoleReporter subclass. It stores each "median" aggregate in a map keyed by function name, converted to nanoseconds with GetAdjustedRealTime and GetTimeUnitMultiplier. A small lambda reads four medians out of that map, after main has counted heap allocations across 10000 starts for our engine and for the peer; main then prints three printf lines, and returns 0 only when allocations == 0. None of these results goes anywhere except stdout.

I think other benchmarks need both the median capture and a common place to report figures and checks. So I would move the reporter into a shared MedianReporter.h rather than keep a copy in this file. I would also put the recording into a BenchSummary.h. The reporter should have a nanoseconds(name) accessor in place of the raw medianNs map and the local lambda. The exact behaviour of that accessor for a missing name needs a look. The map's operator[] quietly gave 0, and the later guards assume a missing median comes back as 0.

I keep the console printf lines as they are, for humans. After them I record a figure for each ratio. Each figure is recorded only when both operands are positive, so a filtered-out or missing benchmark does not produce a division by zero or a misleading 0.00x. The existing printf lines already fall back to 0.0 in that case, and I leave them that way. Allocations per start become a check with expected value "0", which passes when allocations == 0. The ratios stay figures, not checks, because I know of no agreed threshold for them and timing on shared machines is noisy.

The exit code then comes from benchsummary::exitStatus() rather than the inline comparison. That makes the zero-allocation rule one check among possibly several. The behaviour should stay the same here, provided exitStatus fails when any check fails. I need to confirm that, and that it returns 0 when only figures are recorded. Cleanup of gDir and benchmark::Shutdown still run before returning. I still need to see where, or whether, the summary gets written, and whether it depends on any flush at exit.

To pin down: running with a benchmark filter that skips the peer must not crash or record an infinite ratio. A forced allocation during starts must turn the check to fail and make the process exit non-zero. A clean run should exit 0 with two figures and one passing check recorded.